Object type codes are written as bare numbers across the view, document, dialogs, tests and benchmarks. The nested animation type is 18 in most places, but some places also count 19, and each file keeps its own private constant or literal. The codes should be defined once under readable names, so that every check agrees on which types count as nested animations, primitives or imported models.

In this view file an anonymous-namespace constant, kNestedAnimationType, set to 18, gates two loops. DriveNestedObjects skips any spot object whose type code differs from it, and ResetNestedObjects skips any object in the scene list whose type code differs from it. The same value is declared again in the document's build command. Another dialog and the frames-per-second handler also accept 19. Texture, export and flip-normals code compare against literals such as 9, 16 and 25. Each copy can drift on its own, and nothing ties 18 to its meaning.

I want one shared header with named type codes and small predicates, and every site switched over to it. A file-local constant would only add another copy, so that is not enough. In this file I keep the exact comparison against the nested animation code, not the broader 18-or-19 predicate. That keeps both loops behaving as they do now, since they only ever matched 18. Whether type 19 should also be driven and reset here is a question that probably still needs a look, but it is not part of this change. Tests that build nested objects or cubes should use the names too. The existing nested playback and reset tests should still pass unchanged, which confirms the loops still match the nested objects the tests create.